The `orv-host edit` command opens a plugin's editor with an optional preset, program and parameter settings, but it cannot set a tuning. Anyone who wants to hear a Scala scale while editing has no way to choose one from the command line. The editor panel is gaining a tunings choice in its menu, so the host's edit command should accept a Scala scale file and, optionally, a keyboard map. The keys should then play in that tuning from the moment the window opens. Bad files should fail with a clear error, the same way a bad preset does.

Today `parseEdit` knows `--preset`, `--program`, `--save` and any number of `--set`. Anything else gets "unknown option" and the usage text. `prepareEdit` then loads the preset, selects the program and applies the settings, in that order. There is nothing that carries a scale or keymap to the plugin, so edit has no tuning. I'll add `--tuning FILE.scl` and `--keymap FILE.kbm` to `EditOptions` and to `parseEdit`, and document both in `kEditUsage`. The usage text says the tuning is applied after the preset.

I'd rather not write tuning code in this command. I'll call a shared `applyTuning(host, tuning, keymap, error)` from HostTuning.h. The render path probably wants the same helper, and then both commands read Scala files, and report errors, the same way. I need to check that the helper returns true when both paths are empty, because `prepareEdit` calls it every time. I also need to check what it does when a keymap comes without a scale. The usage line only shows `--keymap` nested under `--tuning`, so the helper either rejects that case or ignores it, and I should know which.

The call goes right after the preset load, because a loaded bank might bring its own state. It goes before program selection and settings, so those still have the final word on parameters. A failure is reported with `commandFailed`, like a bad preset, since a missing or malformed file is an input error, not a refused parameter. Tests should cover these cases: a valid scale is accepted and reaches the plugin, and an unreadable or malformed `.scl` makes edit fail before the window opens. They should also check that the usage text lists the new options and that an unknown option is still rejected.